Every time the context window follows a batch of memory changes, it sifts both the preference and the fact sections again from scratch. This happens even when only one section was touched, and even when the new lines just repeat lines already kept above them. On a large window that receives small, frequent updates, this wastes work on each follow. I want follow to redo only the work a change needs: skip untouched sections, and cheaply handle the common case of repeated lines. The kept lines and their rooms must stay exactly what a full sift would produce.

Right now `follow` removes every changed memory, adds back those with a current value, and then calls `sift()` whenever `changes.memories` is non-empty. `sift()` clears `kept_preferences_` and `kept_facts_` and runs a fresh `LineSifter` over every line of both maps. So one new fact line forces a full pass over all preference lines too, and every fact line is compared again against the kept ones above it. Nothing about the last sift is remembered, so nothing can be reused.

The cause is that the window tracks neither which lines the last sift kept nor what a follow did to each section. My fix is to store a `kept` flag on each `Line`, set during the sift, and to record per section what happened during a follow: whether any line was removed, whether a removed line was a kept one, and which display keys were added. `add` and `remove` are where lines enter and leave the maps, so they record this. I reset the records at the start of `follow` and after `read_whole`'s sift, so lines added during a full read don't leak into the next follow. `sift` becomes a static function taking one section's lines and kept vector, so each section is handled on its own.

The cheap path depends on how the sifter behaves. A line is skipped exactly when its key equals or nearly duplicates the key of a line kept above it, and a skipped line only changes the room of the next kept line. Two kinds of change therefore leave the kept set alone. One is removing lines that were not kept. The other is adding lines whose key repeats a line already kept above them. In that case I rebuild the kept vector from the flags and recompute each kept line's room from the skipped lines before it. Otherwise, meaning a kept line left or any added line is new, I fall back to a full sift of that section. A section with no removals and no additions returns at once. I prefer this to a general incremental sifter because it is easy to show correct, and the fallback is the existing code path. One thing I must still check is that taking the maximum size of the preceding skipped lines matches exactly how `LineSifter` sets `room`. Otherwise the two paths will disagree. `std::max` also needs `<algorithm>`.

There are a few edge cases. An added key may be missing from the map because the line was pushed out of the window later in the same follow, so I skip it. New lines carry `kept = false` from `add`, so an added line is never counted as a kept line above another added line, which keeps the check conservative. Because `remove` only sets the flags when the line is actually in the map, a member with no shown line does not count as a change.

The header needs the `Lines` alias, the `SectionChanges` struct, the two change members, and the new static declarations. I also want to confirm that any early return in `follow` leaves the change records harmless. Since they are reset on entry, it probably does.

Tests should compare the incremental result against a fresh full read on the same data. The cases are: a follow adding a duplicate of a kept line, where the kept lines stay the same and the room may grow; removing a skipped line, where the room shrinks; removing a kept line; and adding a distinct line, where both of the last two must match a full sift. A change confined to one section must leave the other section's kept vector untouched.